The cgroup code keeps its own private helper for reading a whole file, such as /proc/self/cgroup, /proc/self/mountinfo, or a group's cgroup.events and cgroup.procs. Other parts of the service need the same thing and have been carrying their own copies. I want a single shared way to read a whole file, returning an empty string when the file is missing or unreadable. The cgroup code should use it, and its behaviour must not change. Then the next place that reads /proc files does not add yet another copy.

Right now this file defines ReadWhole in its anonymous namespace. It opens the path as a binary std::ifstream and copies it through istreambuf_iterators, which gives an empty string when the open fails. Three callers use it. Populated reads cgroup.events and treats an empty result as still populated. CurrentCgroupPath reads /proc/self/cgroup and then /proc/self/mountinfo. KillCgroup reads cgroup.procs to count pids before it writes cgroup.kill. The helper is local, so nobody else can use it. The child-process code includes fstream and iterator and is also about to read /proc through a process-info module, so it would probably grow its own copy.

I'm moving the helper into the filesystem module next to PathExists and CreateDirectoryTree, named ReadWholeFile. Its header comment documents that it works on /proc files and returns empty on failure. I'm keeping the istreambuf_iterator approach and not using stat plus a sized read. /proc files report size 0, so a sized read would return nothing, while reading to end of stream handles them correctly. The body stays exactly the same, so the empty-means-unreadable rule that Populated depends on still holds.

In this file I drop the fstream and iterator includes, add platform/FileSystem.h, and rename the four call sites. sstream is still needed for the istringstream parsing. The filesystem source gains the fstream and iterator includes. The child-process file drops its now-unused includes, and it is worth checking whether anything there still relies on them. A small test should pin down the behaviour. ReadWholeFile returns the exact bytes of a regular file, including embedded NULs since it reads in binary mode. It returns an empty string for a missing path. It returns non-empty content for /proc/self/cgroup even though that file reports size 0.